Exporting a song takes its export kind as a plain int, so any number, or a mixed-up argument, compiles and is silently treated as "do nothing". The kind should be a distinct type that callers have to name explicitly, so such mistakes are caught at compile time.

Today ExportKind is a plain enum with ExportRichText, ExportPlainText and ExportDatabase, and ExportSong takes `int kind`. Any integer passes through. Anything other than rich or plain text falls into the "return true, write nothing" branch, so a wrong value fails quietly. I'm turning it into a scoped enum class with RichText, PlainText and Database, and changing the parameter to ExportKind. I'm keeping the explicit values 0, 1 and 2 because the header comment says they follow the numbering of the dialog's options. A scoped enum no longer converts implicitly, which is the whole point. It also means every caller has to change.

The dialog changes in three places. optExport_Click compares with ExportKind(index). Indexing m_optExport needs int(ExportKind::Database). cmdOK_Click has to hold an ExportKind rather than an int, and it still converts the checked option index. In the implementation, the comparisons become ExportKind::RichText and ExportKind::PlainText.

The tests pass the scoped names. They should still pin down that plain text writes the file, that Database writes nothing and returns true, and that rich text to a missing folder reports ENOENT.